Extracting keywords from, or adding keywords as, a Python str costs an extra full pass over every text. That pass only measures its UTF-8 length and rejects lone surrogates before the real work starts. For large texts and parallel batches this wasted pass matters. The surrogate check should move into the extraction and folding work itself. Lone surrogates must still raise the same error.

Today each caller first calls `utf8_size()` on the `CodeUnits`, which throws or bails out on a surrogate. It then passes that size into `Extractor::extract`, `KeywordProcessor::add_keyword` and `fold_case`. So every text is walked once just to count bytes. The case-folding pass or the UTF-8 encoding walks it again. ASCII text never needs the count, because it can be read in place. I plan to drop the `utf8_size` parameter and have these functions return a bool. The answer is false when a unit is a surrogate. ASCII goes straight to `ascii_view()`. The case-sensitive path uses a `utf8(buffer)` that returns an optional. The folding path has `fold_case` report the surrogate itself. The Python bindings and `run_batch` then raise the surrogate error when they get false.

Two orderings matter. First, `check_threshold` must run before any surrogate detection, so a bad threshold is still reported first. Second, a false result must leave `out` untouched. Scanning happens only after folding succeeds, and `fold_case` may leave its output unspecified on failure. `add_keyword` must not touch the trie on failure. Tests should pin down three things. A surrogate at any position makes `fold_case(units, …)` return false. Extraction returns false with no matches. An invalid threshold is still rejected first.